On a software rasterizer such as llvmpipe or softpipe, anisotropic filtering runs per pixel on the CPU, and one steeply angled texture can stall a frame for seconds. Callers need a way to ask the device how much anisotropy is affordable. It should be 1 on software rasterizers and the adapter's supported maximum on real GPUs.

Today readAdapterInfo records the renderer, vendor and version strings and the sample counts. Nothing marks the adapter as a CPU implementation, so a caller cannot tell that the usual anisotropic sampling will be very slow. I'll set g_adapter.softwareRasterizer while the raw renderer string is still at hand, by matching "llvmpipe" or "softpipe". Device::affordableAnisotropy then returns 1 when deviceIsSoftwareRasterizer() says so. Otherwise it returns adapterInfo().maxAnisotropy clamped to the range 1 to 16. The clamp covers a driver that reports 0 or something above 16.

I route the check through deviceIsSoftwareRasterizer rather than reading the flag directly. That gives a test hook, forceSoftwareRasterizer, which I probably need to wire up and check. The test should pin four things. A real software adapter gets 1. Forcing software mode gives 1 on any machine. Un-forcing on llvmpipe gives 16. The result is never below 1.